Welvista has no way to produce a picture of its main view without someone sitting at it. A run that is meant only to capture the first live chart to an image file, for documentation or visual checks, ends up blocked on message boxes or dialogs. The program should accept `--screenshot FILE`, write the picture of the first live chart to that file and exit without asking the user anything. If no file name follows the option, it should exit with a clear error.

At present main hands the full `app.arguments()` to InitWKConsts, always calls InstallQtUIServices, shows the main window and then runs `QApplication::exec()`. So a picture-only run would still go into the interactive event loop, and any prompt raised during startup would wait for a user. I parse `--screenshot` myself before InitWKConsts runs. I take the next argument as the file name and remove both entries from the list, so InitWKConsts never sees an option it does not know. If the option is the last argument, I print a message to stderr and return 2 before any work starts.

For a picture run I skip InstallQtUIServices. Without the Qt services, messages go to the debug output and dialogs are cancelled, so nothing blocks. After `main.show()`, I call RunScreenshot(main, file) in place of exec and use its value as the result. That way FinalizeConvSys still runs on both paths. RunScreenshot lives in a separate unit, and it still needs writing. It has to find the first live chart, wait until it has painted, save the image and return a status.

A test should pin down three things: the missing-file-name exit code, the argument stripping, and that no dialog blocks the run.